Failure causes travel through the program as bare errno integers, with 0 standing for "unknown". A cause from elsewhere, such as a portable std::errc from a test or a non-system source, cannot be told apart from a system errno, and it may be described with the wrong words. Causes should keep their kind wherever they arise and still reach the user's message as the correct Italian reason. Unknown or foreign causes should give no reason.

Right now the CLI's `Results` keeps `int error`, which is the errno of the first failed write to standard output, or 0 while nothing has failed. `print_results` stores `errno`, falling back to EIO, and `with_results_checked` passes that int to `motivo_errore`. Elsewhere `motivo_errore` is moving to take a `std::error_code`. It will answer only for the generic and system categories and return nothing for anything else. So here I hold a `std::error_code` that is empty while no write has failed. The empty check becomes a boolean test. When the write fails I build the code from errno (or EIO) in `std::system_category()`, so the errno keeps meaning exactly what it means today.

I also include `<system_error>`. A test should pin down that a system-category ENOSPC and the portable `no_space_on_device` give the same words. It should also check that a code of another category gives no reason. A failed write to stdout should still override the exit code only when a cause is set.